A run for scripts merges the command line over the configuration files' settings inside the program's entry point, and nothing records where each value came from. Reports and tests cannot say "jobs = 5 (--jobs)" or "probe-jobs = 2 (/etc/cfg:2)". Also, --probe-jobs and --jobs must each set only their own setting.

Today the entry point has a local withCommandLine that copies jobs, the restart timeout, skipCurrent, noDowngrade, rollout and the release policy from ScriptOptions onto the file settings. It sets each field outright. It gives no value an origin, so originLines() cannot name the option that set a value. The merge also lives in the main source, where no test can reach it. I am moving the merge behind the command-line header as runSettingsOf(outcome, files). It takes the whole CommandLineOutcome, so it can see which options were actually given. For each one it records the option's name as the value's origin, and anything the command line left alone keeps its file origin.

The usage text is now written from the option table, and the header comment should say that. The test should pin several things. --jobs 5 over a file's jobs = 3 is reported as "(--jobs)". probe-jobs keeps its file line. --force turns skip-current off and is named as its origin. --restart-timeout 90 becomes 90000 ms. Finally, --probe-jobs 16 leaves jobs at kFleetJobsDefault.